Whenever a barcode or 2D-code part's data changes in the layout editor, the part's picture is made by writing picture files for the document. The part is then sized from what was written. The canvas and the previews each make their own pictures of the same symbol. This means disk traffic on every edit and pictures made twice, and a part's size depends on files that can go stale. I want the editor to make each symbol once, keep it in memory, size the part from that picture, and have the canvas and the previews draw from the same pictures.

Among others, PreparePartPicture today handles two kinds of code part. For a barcode part, it builds the canvas text and returns early if that text equals sBarPicData. Otherwise it runs MakeBarcodeImage inside AtFullSize, which brings every part of the document to 100 % and zooms them all back afterwards. For a 2D part, MakeTwoDPicture reads iBar2DKind. It returns when the kind is below 0 or past kLastPdf417Kind, and otherwise sends kinds up to kLastQrKind to MakeQrImage, kinds up to kLastDataMatrixKind to MakeDataMatrixImage, and the rest to MakePdf417Image, each with a last argument of 0. These makers write picture files, and the part's size comes from those files. Separately, CanvasPartPainter builds a PreviewCellPainter that makes its own pictures for drawing.

The root problem is that a file on disk is the go-between for sizing. A part only needs the pixel size and the resolution of its symbol, and SizePartFromPicture can take those from a PictureHeader. So I will give PreparePartPicture a SymbolCache, let the cache make and hold the pictures, and size the part from the header of the cached picture. For a barcode I take PictureHeaderOf on the cached QImage at PrinterDpi(). For a 2D code I use the printer header that comes with the cached screen picture. I pass the same cache into CanvasPartPainter, and through PreviewCellPainter::Options into the preview painter, so the canvas draws exactly the symbol that sized the part instead of making it a second time.

To size a part, the cache must see it at 100 %. I could keep AtFullSize, but that zooms every part in the document just to measure one. ZoomParts can zoom a single part, so I will write a small SizeFromSymbol template. It zooms part n to full size, hands the full-size part to a callback that returns an optional header, sizes the part when there is a header, and zooms the part back. A callback lets the barcode case and the 2D case share this bracket while each asks the cache in its own way. The old MakeTwoDPicture passed 0 rather than a full-size flag, so the 2D case now gets the same full-size treatment as barcodes.

There are several edge cases to handle. A null barcode picture, a missing 2D screen picture, or no current picture resolution each gives no header. In each case the part keeps its size, and the zoom is still restored. The kind-range check in MakeTwoDPicture goes away. The cache probably has to return nothing for an unknown kind, and I need to check that. For linear bar types I call ApplyBarFontDefaults before measuring. That work probably happened inside MakeBarcodeImage before, and sizing should not lose it. The sBarPicData and sBar2DPicData markers are still set after sizing, so unchanged data still short-circuits.

Other code has to change with this. Every caller of PreparePartPicture and of the CanvasPartPainter constructor must own a cache and pass it in. The source file's includes drop barcode_image and the per-maker picture headers and take bar_drawing_values, bar_types, picture_header, two_d_pictures and part_picture_size instead. The document-side rebuild in label_turn, RebuildDocumentPicture with RotateLabel180 and RefreshPartsImages, wrote the same files and should go too. Anything that still calls those functions needs a look.

The tests should stop reading picture files. The part-sizing test should build PictureHeaders for a given size and dpi, and check the margins and kept edges for each kind and rotation. The 2D test should decode the screen picture back to the part's data, check that the printer header sizes the part, check module-printed symbol sizes, and confirm that data which makes no symbol gives no picture.